Part of the C++ source does not match what the project's formatter produces. Some lines run past the column limit, some wrap where they no longer need to, and a few include blocks are out of order. As a result, running the formatter rewrites files that nobody meant to touch, and unrelated whitespace churn ends up in real changes. The whole tree, tests included, should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour and output files must stay exactly as they are.

WriteFmsSphere declares its parameters over two lines, but the one-line form fits. Its body is a lambda passed as the last argument to SaveFmsScene, indented to sit inside the call. The formatter lays this out differently. It puts the signature on one line, breaks the SaveFmsScene arguments right after the opening parenthesis, and indents the lambda body one continuation level deeper. The code itself is fine. The cause is simply that this file and its neighbours were never run through the current formatter settings, so hand wrapping and the formatter's output drift apart.

I want to apply the formatter to every affected file and accept its output rather than adjust spacing by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would churn the same lines again. Where the formatter cannot break a line on its own, I restructure the line myself. One case is an EXPECT_THROW with a trailing comment in the FMS and X writer tests, where the comment becomes its own line above the call. Another is a one-line TSimFiler forwarding method that is too long, which turns into a short braced body. Include blocks are re-sorted alphabetically, so engine/image_stage.h moves up next to engine/cap_pieces.h, and scene_writing.h sorts after formats/line_file.h. The scene stage's ternary call and the lambdas around DrawCapPieces and std::async get reflowed the same way.

The risk is an accidental change in meaning while lines move, so I check the moved code with care. In WriteFmsSphere, the tile lambda must keep the same calls in the same order. That means four rows of quads, the wrap of next modulo 32, four top-band tiles of width 8 using TopBandUv, then two bands of eight width-4 tiles using FaceUv, with the name counter advancing once per tile, and WriteFmsBottom at the end. Re-sorting the includes could matter if a header quietly relied on an earlier include. The moved headers are probably self-contained, and a build would confirm it.

No new behaviour needs a test. The existing writer tests should pass untouched, because they pin the scene output. What guards this work in the future is a formatter check in dry-run mode that fails on any diff, so the tree stays clean.